Every place that shows a Windows open or save file dialog fills in the dialog structure by hand. That covers the main open and save dialogs, the wave-file picker for pasting from a file, and the picture picker in the info dialog. Each copy repeats the same zeroing, owner, filter, buffer, title and base flags (explorer style, hidden read-only box, path must exist, no change of working directory). The copies can drift apart, and some already differ in small ways. I want one shared setup, so every file dialog behaves the same and a new one can't miss a base flag. Each dialog should keep its current title, filter, hook, template and extra flags.

Today hookAskSaveName and runOpenDialog each memset an OPENFILENAMEA, then set lStructSize, hwndOwner to Frame.main, hInstance to Frame.instance, the filter, the file buffer and its size, the title, and a Flags word. Both Flags words start with OFN_EXPLORER, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. On top of that the save dialog adds the hook and template bits. The open dialog adds those too, plus OFN_FILEMUSTEXIST and, when multiple is set, OFN_ALLOWMULTISELECT. The source picker in the paste-special code and choosePicture do the same setup again with their dialog as owner, and they leave hInstance zero. The base flag set is the same in all four, so it belongs in one place.

I'll add frameFileDialog next to frameCentre in the frame code and declare it in a new ui/filedlg.h. It takes the struct, the owner, the buffer and its size, the filter, the title, and the extra flags. It zeroes the struct, falls back to Frame.main when the owner is NULL, always sets hInstance to Frame.instance, defaults nFilterIndex to 1, and ORs the base flags with the caller's. I'm choosing this over a helper that also runs GetOpenFileNameA or GetSaveFileNameA because callers still need to set more fields before the call: lpfnHook, lpTemplateName, lpstrInitialDir, lpstrDefExt, and a computed nFilterIndex. Returning a filled struct that callers can still change keeps those paths simple.

A few edge cases. The open dialog must still pass (DWORD)size - 2 as the buffer length so the multi-select result keeps room for its double terminator. The save dialog passes sizeof file as before. nFilterIndex is overwritten after the helper runs in both main dialogs, so the default of 1 only matters for the two pickers. Before, those pickers left it at zero, and Windows probably treats both values as the first filter. The pickers now also get a non-zero hInstance. That should be harmless because they don't ask for a template, but it's worth a look. Every caller needs the new header included, and string.h goes into the frame source for memset.

A test should check that the struct each caller ends up with matches the old one. The Flags word should be the same per dialog, including the multiselect bit only when multiple is set. The buffer size, owner, title, filter, hook and template should also match. A NULL owner should resolve to Frame.main.